Strokes in the draw area are drawn one pixel off. A horizontal drag from (10,20) to (30,20) lights the pixels between the ends on row 21, not row 20. A vertical stroke lights column 11, not column 10. The end points themselves land correctly. Every segment of a stroke should lie on the stroke's own row or column, in the canvas and after a redraw, so that drawings line up with what the user traced.

Today the tests accept the wrong output. In PressMoveAndReleaseDrawAStroke, after a motion that extends the stroke to "30 20", they expect pixel(x, 21) to be 255 for x from 11 to 29. Yet pixel(30, 20), the end point, is also expected lit on row 20. So the isolated points are placed right, but the segment between them is shifted by one, down for horizontal runs and right for vertical ones (SecondPressContinuesTheStroke checks column 11 for a stroke at x 10). That pattern points to the line-drawing path treating coordinates differently from point plotting. Probably a half-pixel centre offset is added or rounded the wrong way. I'll fix that in the segment rasteriser and leave the point placement as it is.

The tests need to change to pin the correct geometry, and also to catch the old bug. For the horizontal case I check that row 20 is lit from x 11 to 29 and that row 21 stays 0, so a thickened or doubled line would also fail. For the vertical case, column 10 must be lit from y 21 to 39. The redrawn frame needs the same care. The window offset is 50,100, so the stroke sits at screen y 120, and rgb(70, 120) must be red while rgb(70, 121) is black. The existing checks at (60,120) and at (70,125), which must stay black, stay as they are.